Text drawn with a shadow font, and its underline, comes out with the wrong colours: the shadow copy of each glyph and of the underline bar probably renders in the full text colour instead of its darker shade, so the shadow is lost or looks like a smeared duplicate. Plain fonts and wrapped textures look right, but they rely on the same batching path. Every batched quad should be drawn with the colours actually written into its corners, whatever the caller does. The goal is correct colour for all batched drawing, even if a small speed trick for single-colour runs goes away.

Today `GlAddQuads` takes an optional `color`. Passing it promises that every corner of the new quads has that colour. The layer then marks the run `one_color`, sets it once with `glColor4f` and switches `GL_COLOR_ARRAY` off through `SwitchArray`, so the software rasteriser does not interpolate colour per pixel. `ShadowFont::AddCharQuads` and `AddUnderlineQuads` break that promise. They pass `&color` for two quads, but the first quad is built with `1 - brightness_` as the value the plain quad gets as 0. The shadow corners therefore probably hold a darkened colour, and the one-colour run draws them as `color`. `Font` and `WrappedTex::DrawRegion` also pass a colour, and each caller has to keep the promise by hand.

I could stop `ShadowFont` passing `color` and keep the optimisation. But the promise is an unchecked claim about what the caller writes afterwards, and any new quad builder that darkens, tints or gradients a corner would repeat this bug without anyone noticing. I'd rather drop the parameter and the feature. I'll remove `one_color` and `color` from `Run`. `ArraysOn` will enable `GL_COLOR_ARRAY` unconditionally, and `ArraysOff` will always disable it, unless a script's client arrays are popped back. `DrawRun` then tracks only texture coordinates, `DrawVertexByVertex` sends `glColor4f` per vertex, and the header comment loses its sentence about `color`. I accept the cost of per-pixel colour interpolation in the software rasteriser.

Edge cases: runs made of script primitives (`GL_TRIANGLES`) already carry per-vertex colours, so they should be unaffected. Scripts that set their own client arrays must still get them back through `glPushClientAttrib` and `glPopClientAttrib`. A test should check that a shadow font's shadow pixels differ from its text colour, for both glyphs and underline. It should also check that single-colour sprites and wrapped textures keep their colour in both the array path and the vertex-by-vertex path.